The by-patient A/R report (ARPatRptObj) keeps its own copy of the account report's matching step. The copy has drifted. In particular, when a single producer is selected, it still adds every producer's amounts into the producer table, while the account report adds only the selected producer's. Any future fix to the account report's matching also has to be made twice.

The by-patient report should match accounts and fill its producer table exactly as the account report does. The only difference should be where the per-producer amounts come from: the sum over the account's patients instead of the calculator's entries.

Today ARPatRptObj::MatchCriteria overrides the base and repeats its steps: reset no_overdue_amount_, run QuickCriteria, add the totals, walk the producer entries, apply the zero-balance and overdue check, load the plan balance and the notes. Its loop over account_table_ is the only real difference. That loop copies every entry's prod_code and amounts into prod_table_, even when OneProducer() is set. The base AccumulateProducers instead skips entries after index 0 whose code differs from ProducerCode(). The by-patient report only reads account_table_ instead of calc_'s entries, so the override exists just to swap that data source.

Rather than patch the duplicate, I give AccumulateProducers a virtual source for the entries, with entry 0 holding all producers. The base returns calc_'s entries and ARPatRptObj returns account_table_. Then I delete the override so the by-patient report uses the shared path. The base loop currently runs to calc_.LastIndex() inclusive through Entry(i). It should instead iterate over a vector reference, so I need to check that the calculator's Entries() holds exactly those indices and no stale tail.

Before deleting the override, I still need to confirm that the account report's MatchCriteria really takes the same steps: the plan balance via plans_, LoadNotes, the ZeroBalAct/overdue_num test, and the one-producer "nothing owed" rejection. An empty account_table_ simply yields no accumulation. Index 0 still stays outside the producer filter.

A test should pin these down:
- A by-patient run with one producer selected puts only entry 0 and that producer into the producer table.
- An account whose balance belongs only to other producers is rejected.
- The report totals agree with the account report for the same data.